The pairs written to classics.db are simply any two fit characters that stand side by side in a line, and each keeps the first line it appears in. That yields pairs that are not words of the line at all, pairs that begin or end with a particle, and example lines that are sad or unfit, as well as prefaces and inscriptions filed among the Tang and Song poems. The database should hold only pairs the poet actually used as a word, each with the most suitable line, and should leave out rare Tang and Song pairs and lines from unsuitable contexts.

Today the builder takes fit characters and the unfit-pair list. For each line it asks VerseText::namePairs for every adjacent fit pair. It keeps the first line where a key of collection and pair appears, through m_pairLines and m_singleLines, which map to line ids. Pairs on the unfit list are recorded in m_unfitMet and skipped. Nothing asks whether the two characters form a word in that line. So a pair that straddles two words still gets a row, and because the first line wins, a mournful line can become the example for a name.

I'll give the builder a reference to a WordSegmenter and cut each line into words, using VerseText::wordPairs, which returns a kind of Word or Phrase. A pair's best line is then chosen by rank: Word before Phrase, and a line that is not sad before a sad one, with the first line winning a tie. Choosing the best line means I may need to replace a row I already pushed, so the maps have to point to row indices instead of line ids. That gives m_pairRows and m_singleRows, plus m_sadSingles so that a single whose line is sad can still move to a later line that is not sad. A segmenter built from a modern dictionary will find modern words in Tang verse. To guard against that, I'll count uses in m_uses, keyed without the collection, and only on the metred feet of 唐诗 and 宋诗. A Tang or Song pair then needs at least kLeastUses of those, which I set to 3. The threshold is a constructor parameter so the tests' small fixture can pass 0.

Poems in the poetry collections are dropped if any clause is longer than kLongestVerseClause (11), because such lines are prose. The title's context and each line's context combine by taking the maximum. Unfit skips the poem or the line, and Sad only lowers the rank. The count check can only run once every poem is in, so it probably belongs in take().

The header also needs the new include and the changed constructor signature, and the generator has to pass its rules through. Tests should pin the word cuts per verse kind, the contexts, rarely used words being left out, and the real-file texts.